The fuzz targets take the input channel's read size straight from one input byte, so a small size on a large file costs a system call per byte or two. That slows every such input and wastes fuzzing time. A short file should still be read a byte at a time, but a long file should stay within a bounded number of reads.

Today each harness maps the chosen byte directly: 0 becomes 64 * 1024, and anything else is used as is. The library harness also repeats a short library up to 64 KiB, and there it uses the usual size. Elsewhere a 1-byte read over a file of tens of kilobytes means that many reads per pass. Small sizes are worth keeping, because they put a read boundary at every byte of a short file and that is where splitting bugs live. So I want the size the input chose, but never less than the size that covers the file in at most maxReads reads.

I'll declare one shared helper, readSizeFor(chosen, fileSize, maxReads), in this support header next to the other helpers, so every harness applies the same rule. Each harness passes its own pass count, and the library harness can now size its read budget from it. The helper has to handle a chosen value of 0 and an empty file. A test should check that short files keep the chosen size and that long files round up to stay within maxReads reads.